The camera-link model check in `isCameraLinkModel` puts its brace-initialized list of model name constants inline, and the wrapping doesn't match the project's formatting style. The logic should stay exactly the same, with only the layout reformatted so style checks and future diffs stay clean.

`isCameraLinkModel` loops over a braced list of `const char*` constants from `QuarnCommon::Constants`, from `kModelCameraLink2M` through `kModelCameraLink12MC`. It compares each one to `model` with `==` and returns true on a match. Right now the list starts on the same line as the `for` keyword, and its continuation line is aligned with the first name after the opening brace. That is probably not how the project's formatter wants a long range-for initializer laid out.

The fix is whitespace only. I break the line after the colon so the braced list gets its own indented line, and its continuation is aligned under that. The set of names, their order, the comparison and the early return all stay as they are, so behavior doesn't change. I don't restructure the check (for example into a static container), because that goes beyond a formatting fix. Calls to `isCameraLinkModel` with each listed model and with a non-camera-link name should still return the same results as before. A formatter check should be clean on this function afterwards.